The 3D preview inset is too small for looking around a level properly, and the only way to move its camera is to drag with the mouse. I want a view command that enlarges the preview to fill the whole map view, where it steers just as the inset does, and I want Tab to leave it. I also want W, A, S and D, held while the mouse is over the preview, to fly the camera forward, left, back and right (faster with Shift). Each flight should be one undoable camera move. Over the map, those letters must keep their usual commands.

Right now the inset always sits 10 pixels from the left and bottom edges, and toggleInset simply flips insetShown_. In insetDrag the turn rate comes from insetWidth_ and insetHeight_, so a drag over a bigger preview would turn the camera far too fast. keyPress sends every letter into its command switch, and W there switches the level to Wall mode. The inset edit closes on mouse release and in syncButtons as soon as no inset drag is running.

I'll keep an enlarged flag that only counts while the inset is shown. Setting it also shows the inset, and hiding the inset with Tab clears it. insetRect then returns the whole view. insetDrag should take its turn rate from insetRect instead of the stored inset size, so 90 degrees of yaw always spans the full width of what is on screen. For flying, I'll keep a bitmask of held keys, and the window calls a step function with the elapsed time for as long as any key is held. Movement follows yaw, and forward motion also follows pitch. The elapsed time is capped so a stall cannot throw the camera far, and a non-finite result is rolled back. A press only counts when Ctrl and Alt are up, the mouse is over the preview and a current camera exists. A release only counts for a key that is actually flying. The open "Move Camera" edit has to survive a mouse release or a button sync while keys are still held. Losing focus clears the keys. The window also needs the new command id, and the timer that drives the step still needs a look.

The tests should pin down several things. The enlarged rect should be 800 by 600 with no right-edge band hit. An 80-pixel drag should give yaw -9. The first Tab should drop both the enlargement and the inset, and the second should bring back the inset at 10, 350, 320, 240. W should fly without entering Wall mode, and a W step followed by a D step should move the camera to the expected x and z. Everything should stay one open edit until the last key is released, then be recorded once as "changed Move Camera". Over the map, W should still select Wall mode.